When postmap exists at its configured path but cannot be executed (for example, a script whose interpreter is missing), the POP-before-SMTP look-up should fail with a useful reason. It should be reported the same way as a postmap that runs and exits with an error: one error-level "POP-before-SMTP failed" line for the connection that carries postmap's own style of error text, naming the path and the system error. Right now that case is probably folded into the generic "could not start" path, which hides why the program could not run. The look-up must still fail, and the daemon must keep running.

postmap_query runs postmap through vantor::process::runProgram. When the result has not started, it logs either pipeFailed or forkFailed against milter::postmapPath. A failed exec probably ends up in that branch too, or in something close to it, and it reads the same as a fork that never happened. A real postmap whose execv fails in the child would print "execv(path) failed: reason" on its standard error and exit with 255. The look-up already knows how to report an exit status with stderr text through poplockFailed. So I want the exec failure to be described in exactly those terms and not in a separate way.

In postmap_query I check result.failed == RunStep::exec before the generic !result.started() branch. I set *out to an empty string, format *err with a new message constant "execv(%s) failed: %s\n" from postmapPath and strerror(result.error), and return W_EXITCODE(255, 0). That lets the caller's existing exit-status handling do the rest. If asprintf fails I leave *err null instead of ending the process. The caller probably already treats a missing error text as the "without a message" case, but that still needs a look. Pipe and fork failures keep their current log lines.

The test needs a postmap that is present but not executable, without touching the real binary. I write a script with "#!/nonexistent/interpreter" into a scratch directory, make it 0755, and bind-mount it over postmapPath inside a private mount namespace, so exec fails with ENOENT. An empty poplock map makes the look-up run at all, and I remove it afterwards. The test then pins down that poplock_lookup returns -1. It also pins down that exactly one message is logged, at level 3, and that this message equals poplockFailed formatted with the connection, "127.0.0.1" and the exec reason text, trailing newline included. No forkFailed line may appear alongside it.